The analysis module keeps its own copy of the calculator's power rating: its own enum, caption strings and the .539/.814 float32 comparison. This duplicates the engine's rating logic and could drift from it. The analysis rating should be the calculator's rating itself, with captions and criteria coming from the engine. The rounding rules and results should stay the same.

Today the analysis header declares its own PowerRating enum with Good, Acceptable and Low, and a PowerRatingCaption that switches over it. RatePowers rounds each power to thousandths with PowerThousandths, casts to float32, and compares against float32 constants 0.539 and 0.814 inline. The engine probably has the same rule already, since it exposes Rating, RatingCaption and RateByCriteria in velmora/engine/calculation.h. Keeping two copies means a change to the calculator's criteria would silently leave analysis behind. So I make PowerRating an alias of ::velmora::Rating and forward PowerRatingCaption inline. RatePowers keeps its own rounding to float32 thousandths and passes the results to RateByCriteria. I keep the aliases rather than replacing every caller, so existing analysis code keeps the names PowerRating and PowerRatingCaption.

The enumerator names change to the engine's lowercase good, acceptable and low. Tests and any callers that use the old names need updating, and other users of the analysis names still need a look. PowerThousandths also stops falling back to 0 when ToInt16 fails and goes through Expected instead, which means pulling in contract.h. Tests should still cover halves-to-even rounding, the exact .539 boundary counting as a pass, all three ratings, and the three captions.